Preloading that runs before the application object exists can start a background worker that touches Qt first. Qt then treats that worker as the main thread, and the GUI later fails or misbehaves. The calling thread must stay Qt's main thread regardless of how the preload worker is scheduled.

PreloadBeforeApplication returns early in report mode or when the screen size is empty. Otherwise it works out the program folder from /proc/self/exe and goes on to preload things. This all happens before any application object exists, and the preload work probably runs at least partly on a worker thread. Qt records the first thread that calls into it as its main thread. If the worker calls into Qt before the calling thread does, for example through QFileInfo, fonts or other QObject-related setup, Qt adopts the worker. The application object created later on the real main thread then does not match.

The simplest fix is to touch Qt's thread bookkeeping on the calling thread before anything else, with QThread::currentThread() placed right after the early return. The QFileInfo call that follows might already register the thread, but I don't want to rely on that, so an explicit call with a comment is clearer. I'm placing it after the early return because the early-return paths start no worker. A test should check that after preloading, QThread::currentThread() in the caller equals the application's thread.